When a device answers but its replies cannot be accepted, korvel-cli gives the operator misleading messages. During a download it says the device "stopped answering … without a reply", even though replies did arrive. For "info" it blames "fewer than 8 words" whenever the reply began with OK, even if the line actually held too many words. When the record file cannot be written, it lists generic causes to check instead of the system's actual reason.

Each message should state the real cause, so the operator can act on it. The write failure should also make clear that the records are still on the device and can be downloaded again.

Today `Session::Fail` treats `Outcome::GaveUp` as silence. It prints that the last command from `IDC_LAST_COMMAND` was repeated `options_.retries` times without a reply. `Session::ReadInfo` works out its refusal text from `dlg_.m_bReplyOk` alone. If that is false, it says the reply did not begin with OK. Otherwise it assumes the information line had fewer than 8 words. The save failure prints a fixed hint about the folder existing, being writable and having free space. None of these can be more precise, because the dialog does not keep the reason. `ParseReplyBody` returns a bare false in three different situations: no OK, a 33rd word (or a space after the 32nd), and a line that `StoreDeviceInfo` or `StoreRecord` rejects. `FinishDownload` also reduces the `std::error_code` from `WriteRecordFile` to a bool.

Guessing more cleverly in the CLI from `m_bReplyOk` is not enough, because the too-many-words case cannot be told apart from a short line. So the dialog records the reason at the point of refusal. Each refusal point records its reason and returns false. The reason is cleared in `SendCommand`, so it only describes replies to the command in flight. Likewise, `FinishDownload` keeps `error.message()` next to `m_bSaveFailed`, and clears it on success.

In the CLI, one helper in the anonymous namespace turns a refusal into the words after "the device refused …:". It takes the kind of line as an argument, because the minimum differs: 8 words for the information line and 3 for a record line. The None case falls through to a neutral "could not be read". This matters for `ReadInfo`, where the else branch is reached whenever the command has cleared but no PC time was stored. The GaveUp branch reports a refusal only when one is recorded. It still exits with `kExitNoAnswer` and still mentions the retry count. If the final attempt simply timed out, the recorded reason is probably None again after the resend, so the "stopped answering" wording remains correct there. I should confirm how retries re-enter `SendCommand`. The save message passes the system's text through `Utf8ToWide` and `PlainText`, like the rest of the output. It also tells the operator the records stay on the device.

Tests should check that a removed upload folder leaves `m_strSaveError` as "No such file or directory". They should also check that each refusal kind, for both "info" and a record request, produces its own wording, and that a GaveUp after refused replies says "refused" instead of "stopped answering".